The sanitizer that cleans terminal output for the agent walks every byte through its state machine and then checks UTF-8 one byte at a time. On large outputs this is the slow part, even though most blocks are plain text, perhaps with a few complete colour or cursor sequences. On CPUs with AVX-512, sanitizing should run many bytes at a time while giving exactly the same output for any input and any two-piece split. Tests, the fuzzer and the benchmarks also need a way to force the portable path, so the two paths can be compared and timed.

Today `sanitize_pieces` runs `filter` over the first piece and then the second, carrying the `State` between them. `filter` writes kept bytes through `Sink::out` and records in `sink.high` whether any byte at or above 0x80 survived. After that, `valid_prefix` scans the result byte by byte for the first ill-formed UTF-8 sequence, and the result is returned as it is when that scan reaches the end. Both passes take one byte per step, which is the cost on large captures. Typical output is text with tabs and newlines and the occasional `ESC [ ... final` sequence, and wide byte masks fit that well.

I'll add `filter_wide`, which takes 64 bytes at a time when a block starts in the text state. It turns controls below 0x20 into a drop mask, excluding tab and LF. It also builds masks for ESC, `[` and final bytes (0x40..0x7E, tested with a subtract and an unsigned compare). When every ESC starts a CSI, the fast path adds each sequence's first possible final position to the inverted final mask. The carry runs through the parameters and stops at the final byte, so XOR-ing the sum with that mask gives the sequence bodies. This only holds under several conditions: the addition must not overflow, no start may sit at bit 62 or 63, every ESC must be a start, and no ESC may fall inside a body. If any of these fails, a loop settles one ESC at a time. It stops at the first ESC that is not a complete CSI inside the block and sets `limit` there. The kept bytes go out with one masked compress and store.

I won't reimplement the other states (strings, other escapes) in the wide code. Whenever the block does not start in text, or a block stops on its very first byte, I hand at most 64 bytes to `filter` and carry on. That keeps a single state table as the source of truth, so the two paths cannot drift apart on rare sequences. The `stop == 0` case matters: without it, an ESC at the start of a block that cannot be settled would loop forever. Otherwise the next block simply starts at that ESC.

There are a few edge points to keep in mind. The 64-byte store can write past the kept count. It stays inside the buffer because at least 64 input bytes remain and the output never gets ahead of the input consumed, and `resize_and_overwrite` sizes the buffer to the total input. The high-byte mask is accumulated and folded into `sink.high` once. gcc 12 emits no vzeroupper at the boundaries of this target, so I clear the upper halves by hand before each call into `filter` and before returning.

For UTF-8 I use the nibble-table method of Keiser and Lemire. Three lookups are ANDed, and then the positions that must be second or third continuations are corrected for. The previous bytes come from a two-source permute. Blocks where both the previous and the current block are ASCII skip the tables. The tail is copied into a zero-padded block, so a sequence cut off at the end shows up as too short. This check only answers "valid or not". On failure I fall through to `valid_prefix` and the existing replacement logic, so U+FFFD placement stays exactly as it is now.

Around this, `sanitize_pieces` gains a `wide` flag. The public entry points pass `cpu_has_avx512_bytes()`, which needs the new cpu-features header and the `QUILLO_HAVE_AVX512_PATH` / `QUILLO_TARGET_AVX512` macros. A portable entry point passes false. The Python bindings expose it, along with whether the wide path is active and a portable switch for the timing helper. The fuzzer compares the portable path with the default one. Tests should pin down several cases: sequences that cross a 64-byte boundary, ESC at positions 62 and 63, an ESC inside a CSI body, non-CSI escapes, both states carried across the two-piece split, and invalid or truncated multi-byte sequences at block edges and in the tail.